Conversion is slow on ordinary source. Every line goes through the full split-and-convert path, including blank lines, comments, bare labels and simple register/number/register-memory instructions, and these make up most of real programs. Those common lines should convert much faster while producing exactly the same output, warnings and carried-over data state as now.

Right now line_converter::convert always calls split_line into source_, runs statements_.convert with context_.at(next_line_++), records converted_.leaves_open as open_data_, and then emits. I want a fast writer tried first that handles the simple line kinds straight from the text and reports one of three outcomes. The first is that it declines the line. The second is that it wrote the line, which means no data definition is left open. The third is that it passed over a blank or comment-only line, where an open data list carries on. When the writer declines, the line falls back to the full path. I fetch the context once per line so that both paths see the same one. A fast line gives no warnings, so I clear converted_.warnings. For the std::string overload I write into a reusable text_buffer and then append, because the fast writer works on text_buffer.

The size-letter table moves out of the statement converter so both writers can share it. I also add a word-key helper that may read ahead as far as readable_end. I keep a switch to turn the fast path off. With that, the fuzzer can convert each line both ways and check that the output, open_data and warnings are identical. That equivalence is exactly what has to be pinned down.